When nothing is pending, the main loop still wakes about every millisecond. It waits on the display connection with a very short timeout and then goes round again, so an idle menu keeps waking far more often than the game needs, and the CPU never really rests. What I want is an idle loop that sleeps until an event arrives or the next 16 ms tick is due, and no longer. Ticks must still fire on time, and input must still wake it at once. The current 1 ms polling should stay available as a build option for comparison.

Right now waitForEvents takes the GLX display from glXGetCurrentDisplay and calls poll on its connection with idleWaitMilliseconds, which is 1. The loop is driven by glutTimerFunc at tickMilliseconds (16), and each idle pass waits at most a millisecond. So an idle frame wakes many times per tick even though nothing but the timer is due. I can't simply raise the poll timeout to 16. The time left before the next tick depends on when updateCallback last rescheduled itself, and a fixed wait would either oversleep the tick or still wake too often.

I plan to track the tick deadline in a small TickWait helper. updateCallback calls TickWait::tickScheduled(tickMilliseconds) right after it re-arms glutTimerFunc. registerCallbacks calls tickScheduled(0), because the first timer is queued with a delay of 0. waitForEvents then asks TickWait::nanosecondsLeft(). If that is zero or negative the tick is already due, so it returns without sleeping. Otherwise it converts the nanoseconds into a timespec and calls ppoll, which gives a finer timeout than poll's milliseconds. An X event on the connection still ends the wait early. The old path stays behind VANTOREL_POLL_1MS, with idleWaitMilliseconds defined only there so it doesn't become an unused constant. The VANTOREL_BUSY_LOOP guard still skips waiting entirely. I also need the Display and TickWait headers included here, and TickWait itself has to exist with a monotonic clock behind it.

Edge cases: a null display still returns at once. The deadline must use a monotonic clock so wall-clock jumps can't stretch the sleep. If a tick runs late, nanosecondsLeft goes negative and we must not sleep. A test should pin down that nanosecondsLeft counts down from the scheduled interval, reaches zero or below once the deadline passes, and that tickScheduled(0) means no wait at all.